The codebase has many copies of the same small text helpers, each written separately. Upper-casing a-z for a single char or a whole string exists as UpperAscii, UpperCase, Upper and UpperCased in different files, and trimming trailing blanks is hand-rolled in several places. The copies differ only in spelling, so they are easy to let drift apart. There should be one shared, DOS-faithful set of these helpers used everywhere, with behaviour unchanged: only a-z are upper-cased, and every other byte is left alone.

In this short-names file, AliasChar and EntryForm each inline the a-z to A-Z expression. The file also defines and exports UpperAscii(string_view), which SameFileName and ShortName use. Other modules have their own copies. The picker has a char UpperAscii. The archive scan has UpperCase and TrimRight. The FAT code, the menus and the catalog search each keep a local Upper or UpperCased. The hint code trims blanks with find_last_not_of, and the label code with a pop_back loop. I want one header, platform/text.h, to own UpperCased in char and string_view forms plus WithoutTrailingBlanks. Each file then includes it and drops its local copy. I'm not keeping UpperAscii as an alias that forwards to the new helper, because two names for one job is the problem I'm fixing. So its declaration leaves the short-names header, and every caller has to switch, including the disk lookup in the shell code.

Every copy touches only 'a' through 'z'. So bytes at 0x80 and above, such as CP437 accented letters, must pass through unchanged in both forms. The label code reads a substr of a string_view over the temporary that UpperCased returns. That works only if WithoutTrailingBlanks copies its result before the temporary dies at the end of the full expression, so I'll return std::string. Tests should pin down that only a-z change, with high bytes left as they are. SameFileName should still need equal lengths. Trimming an all-blank or empty input should give an empty string. LabelText should still cut to 11 characters before trimming.